Every supervisor source file defines its own copy of the "corvind::supervisor" log target. The copies can drift apart, and their identical names probably clash when sources are compiled together. The supervisor should have one shared log target that all its files use.

Right now the control loop source declares `kTarget = "corvind::supervisor"` in an anonymous namespace inside `corvind::supervisor`. The data streams, listener check, heartbeat, supervisor, control writer and other supervisor files each repeat the same constant. That is duplication. It also probably breaks a combined or unity build, where several anonymous namespaces merge and the same name is defined more than once. The two command files hit the same problem with `kLogTarget`. Each of those is only used in one place, so giving them distinct local names is enough there.

For the supervisor, every file wants the same string. A single definition in a small private header beats renaming eight copies. The header has to declare `kTarget` inside `corvind::supervisor` as an inline constexpr `std::string_view`. Then the existing `kTarget` uses in `run_control_loop` and elsewhere resolve unchanged. Every file that logs must include it. A test should confirm the build still links and that log lines still carry the "corvind::supervisor" target.